When a tiling or kiosk compositor imposes a window size the game cannot change, the window shows the playfield from its top-left corner. In a smaller window the picture is cropped. In a larger one it sits in the corner. Compositors that honour alpha can also show the game's pixels as see-through, because the playfield stores colours without alpha. On a machine with several monitors, the window is measured and placed against the primary screen and virtual-desktop coordinates, so centring can land on the wrong monitor. The game's picture should always appear whole, centred, opaque, and on the monitor it is on.

Today `paintEvent` wraps the playfield's `Drawn()` pixels in a `QImage` of `Format_RGB32` without copying them. It draws the parts of each damaged block that fall inside the playfield rectangle at their own coordinates and fills the rest with the background colour. `Present` turns the changed blocks straight into a repaint region in window coordinates. `Held` calls `ShowHeldPicture` whenever the window is not closed, and that puts the pixels on screen one for one from the window's corner. `MoveWindow` and `WindowRect` treat twips as global desktop coordinates, while `ScreenWidthTwips` and `ScreenHeightTwips` measure the primary screen.

There are two kinds of trouble. The first is presentation. The playfield only grows (`GrowPlayfield`), and the window shows whatever fits from the corner. A compositor that keeps the window at its own size therefore crops the game or strands it top-left. The playfield holds 0x00RRGGBB values. `Format_RGB32` expects an alpha byte of 0xFF, and some paint paths may carry the zero byte through, so I can't rely on the wrapped buffer being opaque. The second is geometry. The game computes a centred position from the screen size and hands it to `MoveWindow`. If that size comes from the primary screen but the position is global, the window is centred on the wrong monitor whenever the primary screen does not start at the origin.

For presentation, I will remember the client area the game last asked for in `SetWindowSize` (`wanted_`) and compute a placement from it. The source is that size, bounded by the playfield. The target centres it in the window and scales it down with its aspect ratio kept only when the window is smaller. I will not scale up: a larger window just gets background around the picture, which keeps pixels crisp. Before anything has been asked for, the placement is the whole playfield from the corner, which is today's behaviour.

To get opacity, I keep my own `shown_` image and copy each painted block into it with the alpha bits forced on. Copying only the blocks being painted keeps the cost proportional to the damage. In the one-for-one case I translate each damaged block by the placement's offset. In the scaled case, partial regions would smear at block edges, so I draw the whole source into the target. `Present` matches this: when scaled, it repaints the whole window if anything changed, and otherwise it translates the changed blocks by the offset. `Held` may only use `ShowHeldPicture` when the placement is identity, covers the whole window, and the device pixel ratio is 1, because that is the only case where a corner-anchored one-for-one picture is correct. The edge cases are an empty or null image and an empty source, and for those I just fill with the background.

For monitors, I add `Monitor()`. It returns the window's screen once the game has placed it, and the primary screen before that, since the window system's first guess shouldn't count. Screen sizes, `MoveWindow` and `WindowRect` all count from that monitor's top-left, so a round trip stays consistent. `MoveWindow` sets `placed_`. The header needs `QImage`, a `QScreen` forward declaration, the placement struct and the new members.

The test should ask for 64 × 32 and draw red and green halves, with another colour beyond them in the larger playfield. It then resizes the window to equal, larger, smaller and short-and-wide sizes and renders into a transparent ARGB32 image. It should check that every pixel is opaque, that the picture is centred or scaled where expected, and that the background surrounds it. The monitor-relative geometry probably deserves its own check later.